Every child form, OrigWord among them, repeats the same boilerplate to relayout when its client area resizes: it installs itself as an event filter on Client() and overrides eventFilter to call Form_Resize. That duplication should go, with each form keeping the same resize behaviour through one shared mechanism.

Today OrigWord::Form_Load ends by calling Client()->installEventFilter(this). OrigWord::eventFilter then checks whether the watched object is Client() and the event is QEvent::Resize, calls Form_Resize if so, and forwards to ChildForm::eventFilter. Form_Resize places statusBar1_ against the client's height and width and resizes namesDisplay_ and relDisplay_. Alpha, Pop, NameDays, OrigLang, SingleName, Realm and NameLists carry near-identical copies. I'm replacing this with a single FollowClientSize() call in ChildForm, made at the same point in Form_Load.

This only works if FollowClientSize keeps calling Form_Resize on client resize events. I need to confirm that in ChildForm, along with whether it guards on IsLoading, as the NameLists copy did. The eventFilter declaration has to come out of the OrigWord header. A test should resize an OrigWord window and check that the status bar stays at the client's bottom edge and spans its full width.